When the filter shape graph is redrawn, pieces of the previous curve stay behind on the bottom row of the panel. A flat response draws along that row, and a later bell-shaped response still shows the old line. Each redraw should show only the current curve.

In FilterDraw the curve's lowest value maps onto the row at a.bottom(), which sits under the frame. The frame itself is drawn in white with rectangle from a.left, a.top to a.right(), a.bottom(). Clearing the panel before the next plot probably misses that row, so pixels a previous curve left there carry over. A flat response is the worst case, because the whole curve lies on that one row.

I want to paint the bottom row in the canvas background colour before the white frame and the new curve go down. I run the line from a.left to a.right() + 1 so the last column is included. The alternative is to move the curve's scaling up off that row, but that would change every plot's geometry, while this keeps the drawing exactly as it is. The test should plot a flat response first and check that black pixels appear along the bottom row. It then plots a Gaussian bell and requires fewer than a.width / 4 black pixels on that row, since only the bell's two ends reach it.